The alarm grid keeps its JSON document as a list of separate line strings, so every rebuild allocates many small strings and every read has to join them again with CR LF. The document should be built and held as one text. Callers that still need it line by line should keep that option.

Today TAlarmGrid holds a shared_ptr to a vector of lines. AppendRecord builds each record as its own small vector of member strings through Member and JsonQuoted, and then moves them into the output. Document() then has to glue everything back together with CR LF. That means a lot of short allocations per alarm, and a join on every read. Since the document is really consumed as one text, I'll store a shared_ptr<const std::string> text_ and have the builder append straight into it, with each line ending in CR LF. Text() hands out that pointer and is nullptr before the first build. Document() copies it out, or returns "" before the first build. Lines() becomes a by-value split of the text, for callers that want lines. It returns empty when there is no text.

Keeping the vector and only caching the joined text would leave the allocation churn in place, so I'm not doing that. The builder side needs to change as well: Member and StringMember will append into a std::string, and the row time will be formatted directly rather than through FormatDateTime. Callers of the old Lines() pointer must move to Text(). The NoRowsMeansNoGrid test should check that Text() is nullptr and Lines() is empty. Ideally it should also check that Lines() split on CR LF matches the old per-line output.